In the generator that builds pseudo-random classified-ad texts for rubrics, the variable holding the generator's evolving value is called `seed`, even though it is overwritten on every step. Give it a name that says it is running state, without changing any output.

`issueTexts` starts a linear congruential generator from 12345. For every ad, it advances the value with the multiply-and-add step, picks a word from the upper bits, and keeps adding words until the text has at least 56 characters. It then appends a phone suffix taken from the low four digits of that same value. The variable is named `seed`, but only its first value is a seed. After that it is the generator's current state, updated many times across all rubrics, so the name misleads anyone reading the suffix line, which uses whatever value the last step left.

I am renaming it to `state` everywhere in the function. The arithmetic, the starting constant and the order of steps stay the same, so the output must be identical for every `n`. That is what a test should check: the same texts as before, for example counts and a stable snapshot for a fixed `n`. Nothing outside the function uses this local, so nothing else needs to change.